The benchmark comparing a search through the window against the same request made directly is unfair. Each repetition runs the window search first and the bare request right after, so the direct request always finds warm caches. Rendering time is also taken inside the same loop. The comparison should not favour either side, and painting should be timed on its own.

Right now each repetition does the same thing in order. It runs the window search (queryEmployeeButtonClick or queryButtonClick, depending on c.byEmployee), times grid->render, and then runs bare(). The second request always follows the first, so the direct timing gets whatever the first one warmed up. Render also sits between them and disturbs things further. I'll pull the search into a small lambda. In each repetition, both requests run, and which one goes first alternates with (i + turn) % 2, so each side goes first in half the repetitions. A bare() failure still returns 1.

Painting then gets its own loop. Each repetition runs an untimed search and times only render(&painted), so the grid is always freshly filled. Since showRows now reuses existing cells instead of clearing them, this probably measures the steady page-turn cost. The medians are used as before. It would help to check that window and direct each end up with exactly repetitions entries.